A helix cut into a part produced a result whose edges lay 0.12 mm off their faces. Volume, validity and placement checks all accepted it. The part that came out could not be meshed closed, and measuring it twice gave different answers. The guarded subtraction should refuse a result whose new faces are this loosely joined. It should then retry the cut in the same way it does for other spoiled results. A queued cut that still cannot be made should be reported by the next look, naming its call, just as other unmakeable cuts are.

The guarded subtraction currently checks three things: volume against what the tools may remove, validity of the changed region (or of the whole shape), and where the material sits. It never looks at edge tolerances. The kernel can therefore hand back a solid that passes all three checks while its edges sit a visible fraction of a millimetre off their faces. I am adding a check after the validity test that finds the loosest edge tolerance among the result's new faces. Any result above a limit tied to the drawing's own tolerance is rejected with a cause that states the gap. Vertices are not held to this limit, because a sound rotary cut has left one wide. The rejection goes through the same path as the other causes, so retry and reporting come with it.

In this test file I need a spoiler that imitates the bad kernel. It copies the result with BRepBuilderAPI_Copy and raises one edge's tolerance to 0.05 mm through BRep_Builder::UpdateEdge. Copying matters for two reasons. It avoids mutating shared geometry that the unspoiled retry result also uses. It also makes every face new, so the loosened edge belongs to the new faces the tolerance check inspects. Taking the first edge from a TopExp_Explorer is enough once all faces count as new. The 0.05 mm value sits well above the limit, so the check must catch it, and well below anything that would already break validity.

The spoiler joins the list in the test where a first attempt is spoiled and the retry must still make the cut. It also joins the list in the test where a queued cut fails from some point on and the next look must report it by call. A third test, covering an eager cut that cannot be made, stays as it is. These two tests pin down that a loosely joined result is detected and is not silently kept, and that it is handled exactly like the inside-out, grown and wiped-out cases already covered.